When the server is slow to answer, the app freezes: the window gets no turns while a request waits, so it cannot repaint or respond, and clicking Cancel does nothing until the request finishes or times out. A request should keep giving the window regular turns while it waits, even when no data is moving. A stop asked for during the wait should give the request up at once and report it as cancelled, not as an ordinary failure. Afterwards the same request object should still be usable for another attempt.

Today a request waits inside the HTTP client, and the only callback that runs then is probably libcurl's progress callback. While no data moves, libcurl calls that only about once a second. That is too coarse to keep a window responsive, and too coarse to notice a Cancel promptly. The operation loops, such as the follow-list retrieval, only look at the stop request between requests, so one slow request holds everything up. I want the client to hand the window a turn every ~20 ms while it waits. I also want a per-request transfer tick whose false return gives the request up, and TwitterAPI needs to turn that into a distinct Cancelled outcome: no retry question, LastRequestCancelled set, and the follow-list loop ending with kCancelled rather than kRequestFailed.

The ordering matters. The window's turn comes before the tick, so a Cancel clicked during that turn is seen by the same tick. A stop already raised before the request started should not cancel it, because the loops handle that case between requests. A cancelled request must report status 0 and empty response text, with a non-empty error text. A second WaitForResponse on the same object must clear the cancelled state and run normally.

Tests belong in the sim suite, using a server with 2000 ms latency. One test checks that the token request alone gives at least ten turns in two seconds. That is deliberately loose for a busy machine, yet well above libcurl's own pace. The other test makes the tick return false on its third call and pins exactly three ticks and three window turns. It then checks the cancelled state. Finally it reruns the request with a permissive tick and expects a 401, since no token is sent, with at least ten ticks.